When a service answers nothing, because it accepts the connection and then stays silent, fetching a document such as a version list or an install manifest can take one full request timeout for every retry, plus the pauses between them. The install, and the page that shows version lists, then hang far longer than they should. Every attempt and pause together should end within about one request's time of the first attempt.

Right now `get_document` loops up to `retries.attempts` times. Each attempt sends through `http::send_for_text` with only the stop token attached, so each one gets its own full request deadline. On a passing fault it pauses for `retries.pause_after(attempt, asked)`, which can honour a `Retry-After` up to the policy's bound. A silent server therefore costs about attempts × timeout, and a 503 asking for a long pause can stretch the total further.

I'll take a `within` duration that defaults to `http::kRequestDeadline`. From it I fix one absolute `until` at the start and pass it to every request with `with_deadline`. Before pausing I compute the pause, and if now plus the pause reaches `until` I return the last failure without the warning and without waiting. I use one shared deadline rather than shortening the per-attempt timeout, because short attempts would cut off slow but healthy replies. A test should check two cases. A 503 with `Retry-After: 2` under a 1s budget gets one request. A reply delayed 3s also gets one request. Both fail in under 2.5s.